The station's metrics text file cannot tell a program that stopped from one that is idle. When the program dies or hangs, the file keeps its last figures, and nothing in it moves. Monitoring then cannot alert on a dead uploader. It also cannot tell a crash from a deliberate close. The age of the oldest unsent clip can only be worked out against the scraper's own clock. The working day is carried as a label on the info line, so it is awkward to graph or compare. Monitoring should be able to see all four of these directly.

Today `exposition` builds the text from `Figures` alone. Every value in it is a snapshot that only changes when work happens. A file written by a program that has since crashed looks the same as one from a program waiting for its next pass. The working day rides as a `working_day` label on `cctv_upload_info`, rendered by `dateColumnText`. That makes it a label value rather than a number, so a rule cannot compare it or notice it failing to advance.

I want to add figures that move with time itself. An uptime in seconds on the monotonic clock does this. It goes up on every write whatever the wall clock does, and the help text says the file is rewritten at least once a minute while the program runs. A flat uptime therefore means the program has stopped. A `closed` flag in `Figures` separates an intended shutdown from a crash. Since uptime and "now" are not station figures, I keep them out of `Figures` and pass them as a separate `WriteMoment`. That keeps `Figures` as the state of the station while the writer supplies the clock.

The oldest unsent clip also gets an age in seconds, measured by the station's clock at write time. It is emitted only when `oldestUnsentLastWrite` is valid, matching how the timestamp itself is handled. The working day becomes its own gauge, the yyyymmdd number from `dayKey`, and the info line keeps only `version`. The header and every caller of `exposition` must change. Probably the writer also needs a periodic rewrite, which I will check. Tests should pin the exact text at a fresh start, with uptime 0 and closed 0. They should pin the age for a known moment, 25 h 16 min in the after-pass case. They should also cover the new gauge order in the end-to-end samples and keep the output passing the promtool lint.